When a picker, such as the holder selector, refuses what was typed and the user leaves it with Tab, the refusal box appears while the user may still be typing without looking. Those keys must not close the refusal, must not land in the picker or in another box, and the refusal should tell the user that what was typed before it was read was dropped. After a key pressed once the box is read closes it, the picker should keep the refused text with nothing selected, so the next key adds to it instead of replacing it.

The shared test helpers already include expectEachRefusalLeftOnce, which checks that each picker refused on Tab raises its box once. Nothing yet covers the user who keeps typing while the box comes up. Keys typed ahead could answer the box: Enter would accept it, or Space would press its button. They could also reach the picker behind it, or leave the picker's text selected so that the next key replaces the refused entry. For the holder picker, a replacement like that could quietly swap in another holder's code. I want a reusable check, shaped like the existing helpers, that any window test can call with its RefusedPicker list.

For each picker, the helper focuses it, selects all, types its refused text and presses Tab inside a RealMessageBoxes scope. The whenShown hook types "Fo 1" one character at a time with short waits, then Enter, as a user would at typing pace. answerNextBy then records whether the box is still visible and what its informativeText says, and closes it with Return. I check that exactly one box came, that it was still open when answered, and that the informative text is not empty. The exact wording is left to the window-specific test, which pins the Portuguese sentence.

After the box closes, the picker has to hold focus and keep exactly the typed text with no selection, and typing "1" has to append to it. I clear the picker at the end so the next picker in the list starts clean. The FQ002 test calls the helper for Selec_Titular. Its own dedicated test also covers a click into Qualificação during the refusal, and checks that the holder finally saved is the chosen one.